Today a loaded module's code has to reach ModuleCode as UTF-16 lines. A file whose lines are mostly plain ASCII is therefore widened to twice its size just to be stored again, which costs time and transient memory on large files. Loading should store ASCII lines straight from the file's bytes, with the same resulting module.

At present ModuleCode takes either a QStringList or one UTF-16 buffer with line starts. Both feed build(std::vector<QStringView>&), which sizes m_text for every line as UTF-16 plus a padding byte and later gives back what ASCII lines leave. It also reuses the input vector in place for the pane lines. So the loader must first decode a mostly ASCII file into a full QString, and build then narrows it again. I'll add a constructor that takes a span of SourceLine, where each line is a pointer, a size and an ascii flag. build will take that span. The two existing constructors wrap their views as non-ASCII lines. The lexer still reads UTF-16, but I won't widen the whole file. Instead, ASCII lines get widened into a scratch area while their logical line is open, and that space is then reused.

Because the input is now a const span, the pane lines need their own vector rather than reusing the input. The byte budget becomes the sum of each line's size as given, counting ASCII lines at one byte per unit and the rest at two, plus one byte per line. The scratch allocation must not be zero-sized when there are no ASCII lines. Continued lines can probably span an ASCII line and a wide one, so that mix needs care. A test should check that a module built from mixed lines matches the QStringList one in lines, lengths, file lines, procedures, members, diagnostics and memoryUsage. Factoring the existing comparison out into a helper lets both tests share it.